The board simulator's command execution lives in one long switch inside `Board::execute`. Every command code has its case there, each with its own handling of slots, replies and timing, and a local lambda to look up slots. The length rules for requests are kept in the simulator, separately from the protocol encoders, so the two can drift apart. The wanted outcome: each command is handled on its own, length validity is judged by the same rules the protocol defines, and the cap on query reply text comes from the protocol rather than from a hard-coded number in the simulator.

At present `execute` writes a `RecordLine` for the command, rejects unknown codes and lengths that `lengthFits` refuses, and then runs one big switch. Each case writes its fields to the line, changes slot state through the `slotOf` lambda, moves `cursorNs_`, sets a local `status` string, and pushes replies into a local vector of pairs and resets into a local vector. These are recorded after the line closes. `queryReply` builds query answers, and `appendText` cuts text to 252 bytes by itself. So the length table and the reply limit are duplicated in the simulator, and the switch is hard to read or test case by case.

I mean to put the per-command state into a `Command` struct. It holds the bytes, L, the multicast flag, a reference to the line, a status starting at "ok", the answers and the reset slots. Each command code gets its own handler. Answers become a named `Answer` struct holding the bytes and the tags, where the first tag names the kind. That replaces the anonymous pair. `slotOf` becomes the member `slotAt`, which still records the slot on the line and returns null when out of range. Query answers come from a const `queryValue` that returns false for unknown items. I considered keeping the switch and only extracting helpers, but the cases share too much mutable context for that to help.

Length checking moves to `p::wellFormed`, called with L + 1, so the simulator and the protocol agree. I should check that each fixed size matches the old L values; for example, write-reg was L == 6. The cut to the query reply's value limit then belongs to the reply encoder. A forward declaration of `RecordLine` is needed in the header. Tests should pin down the same status strings (ok, unknown_code, bad_length, no_slot), unchanged reply bytes and record lines per command, and long query text truncated at the protocol limit.